Every new installation makes a welcome note, and today that note goes into the sync folder like any other. When two computers join the same folder, each sends its own welcome note, so both end up showing two identical welcome notes. An untouched welcome note should stay on its own computer. A welcome note the user has changed, or one the folder already knows, should still sync.

Right now the sync hooks hand SyncService everything collectRecords() returns, so the freshly made welcome note is published as soon as a folder is set. I want the records sent to sync to leave out a note whose text still equals NoteDatabase::welcomeDocument(), but only if the sync state has no entry for its id. I wrap this in a new const syncedRecords() on MainWindow and point hooks.records at it. That leaves collectRecords() unchanged for its other callers, and the filter applies only to what leaves for the folder. Checking the entry matters: once a note is already in the folder, dropping it would probably look like a local delete. It also means a welcome note edited back to the original text keeps syncing. The note stays hidden only until its text changes.

The window sync tests count on the welcome note appearing in the folder, so they need reworking. After setup a look at the folder should find no .note files. The test then makes its own note and watches that one instead of the first sticky. The lock case has to turn locking on, because a new note is probably unlocked. Expected sticky counts go up by one, since the welcome note is still there. A lone syncNow may land on a cycle already running, so lookAtFolder calls syncNow twice and waits for a cycle to finish each time.